The tests for the grid editor window check the wrong things. They pin how the grid behaves when the window is shrunk below the height of the button row, which the form never promises. They assert that Check1 starts unchecked, which is not part of the contract under test. They check only the second of the two "Scatter Diagram not Found" messages. The Save test also reads the cell editor's text after a non-fatal check that the editor is open, so a regression crashes the run instead of failing cleanly. I want a leaner suite that checks the behaviour the window actually promises and always fails cleanly.

Today the first test checks the three text boxes one at a time for "1" and asserts that Check1 is unchecked. A separate test, GridFillsTheWindowBelowTheButtons, resizes the editor to 900×640 and to 120×10. Each time it expects the view's geometry to be exactly the rectangle from the button height down, with the height clamped by std::max at zero. That 120×10 case pins what the layout does when the window is shorter than the buttons. Nobody relies on that, and it is probably fragile across styles and platforms. The clamp is also the only reason the file includes <algorithm>.

I'll fold the layout check into the first test, which already has the editor laid out and knows which control is Command2(0). I'll grow the window by a fixed amount from its natural size and then check two corners of the view. The top-left should sit at x 0 and at the height of Command2(0). The bottom-right should be at width minus one and height minus one. That pins "fills the window below the buttons, however large" without committing to any degenerate shrink behaviour. Once the small case is gone the std::max call goes too, so the <algorithm> include can be dropped. I'll keep the header-width and column-width checks against the "12.25" advance as they are.

For the text boxes, what matters is what Save writes for boxes left alone. One comparison of the concatenated texts against "111" says that. I'll drop the Check1 assertion as incidental, and a short comment will state the intent.

In the Save test the real hazard is order. EXPECT_TRUE on editorOpen does not stop the test, and the next line dereferences view->editor(). I'll make the open check an ASSERT_TRUE and put it before anything touches the editor. After that a single comparison of the cell text plus the editor text against "44" covers both values. The Scatter value check stays at 4.0f.

In the missing-file test the code already asserts exactly two prompter messages but inspects only the second. Since both reads report the missing file, I'll compare the concatenation of both message texts against the doubled "Scatter Diagram not Found" string. That pins each message, not just the last. The totals label check and the kept cell check stay unchanged. Only the test file needs editing; the form's behaviour itself is not in question.